The investments and wallets GUI tests each pull in their own near-identical fixture header. They also wait for the page to settle after a change by spinning the event loop a fixed 50 ms. That wait is arbitrary and may be too short or needlessly long. Both pages should share one card-grid test fixture that waits until the page has actually settled.

Right now the holding-menu test includes InvestmentsFixture.h, and the wallet tests include WalletsFixture.h. After a card's menu handler deletes or archives something, or before counting repaints, they call spin(50) to let pending events and redraws run. Fifty milliseconds is a guess. On a slow machine the page may not have rebuilt its cards yet, and on a fast one the test just sits idle. The two fixtures also probably duplicate the same setup for a page of cards.

I'll move both suites onto one shared CardGridFixture.h, which provides a settle() that waits for pending work rather than for a fixed time. Then I'll replace each spin(50) with settle(): after Delete in HoldingMenu, after Archive in WalletMenu, and before the repaint baseline in CardRedraw. The existing assertions on card counts and names should keep pinning the outcome. Other files still including the old headers need a look.